When the settings dialog is switched to the administrator view with the access code, the layout has several faults. The German texts of the washer radio buttons are cut off. Group headings are clipped at half the dialog width. The X-washer group has no heading above its choice, unlike every other group. Symbols with non-ASCII characters show as garbled text. The enlarged window can also extend past the edge of the screen, so that controls cannot be reached. The administrator view should show every text whole and correctly encoded, and it should stay fully on its screen.

When the password is accepted, `OnKeyDownForm` calls `SetClientSize(kAdminWidth, kAdminHeight)`, and `CreateAdminControls` lays out the inputs in the two columns given by `kColumns`. The washer choice input is handled as a special case. It places the custom-build and standard labels and radios, starting at `kRadioX` with a width of `kRadioWidth` (170), and never reaches the heading logic. The group headings that do get drawn are sized `kAdminWidth / 2 - 20`, whichever column they start in. Symbol texts are decoded with `QString::fromLatin1`.

Each symptom follows from this. 170 pixels is too narrow for the German radio texts, so I widen the radios to 240 and note in a comment why they go past the labels' column. A fixed half-width heading cuts off long headings in the first column and is arbitrary in the second. A heading should run up to where the next column's heading starts, or to `kAdminWidth` for the second column, minus a small gap. The bold-font setup is currently written inline. I move it, with that width rule, into a helper `AddHeading`, so both call sites get the same heading.

The washer choice is the first entry of its group, so no heading appears above it. I draw the heading there, one row above `kCustomBuildRow`, and take its text from the place of "G_t". I also set `lastHeading` to that text, so that the regular path does not draw it a second time when the following inputs of that group come up. The branch relies on "G_t" belonging to the same group as the washer choice. It is worth checking that this holds in the place table, or the heading would be wrong and would repeat.

The symbol texts use rich text and probably contain characters such as Greek letters or subscripts stored as UTF-8. Latin-1 decoding turns each byte into a separate character, which produces the garbled display, so `fromUtf8` is the correct decoding. Widening the radios and headings also means retuning the column positions. The first column gets a wider label area. The second column moves left with a narrower label and symbol. The tolerance compensation fields move left with it, so everything still fits within `kAdminWidth`. I still need to check that no right-hand control crosses the dialog edge.

For the screen problem I considered moving the window before resizing it. Clamping the resulting frame afterwards is simpler. A new `KeepOnScreen` method takes the current `screen()`, returns early if there is none or if `frameGeometry()` already lies inside `availableGeometry()`, and otherwise clamps left and top into the available area. The `std::max` in each bound covers a window larger than the screen: without it, `std::clamp` would get an upper bound below its lower bound. With it, the window is pinned to the top-left, and its title bar stays reachable. I call it right after `SetClientSize` in `OnKeyDownForm`. One caveat: `frameGeometry` may not reflect the new size until the window system has processed the resize, so this needs trying on a real desktop. The new code also needs `<QScreen>` and probably `<algorithm>`.

A test should pin down the following. The washer group shows exactly one bold heading, above the custom-build row. Each heading's width ends before the next column's heading. A symbol containing non-ASCII UTF-8 text decodes to the expected characters. A frame placed partly off-screen, or one larger than the available area, ends up clamped as described, while a frame already inside is left where it is.